The IO-Link data store getters report a failed lock as a bare "nothing". Callers cannot tell why the read failed, and each one has to make up its own failure text. Setters already return the lock error. The getters should report the same error, so callers can check what kind it is and show its message.

Right now getNewPduOutDataFlag and copyIolDataStorage return std::optional. When withIolDataStorage returns an Error, they throw it away and return nullopt. getIOLinkProcessDataIn, getIOLinkProcessDataOut and getDeviceType do the same. As a result, getResponseMappedData hardcodes "iolDataStorage: lock not acquired in time" as its fail message. I want these getters to return the Result type instead, carrying the bracket's own Error through fail<T>, and a value with an empty error on success. That gives callers one way to check failure, the same way they check setters. I could add a separate error out-parameter, but that would split the value from its error for no gain.

Once the getters change, the callers need updating. getResponseMappedData should use copy.error.text(). The test fixture's store() and blockWaits() need to move to ok()/value, and blockWaits() must still treat a failure as "waiting". The header can then drop <optional>. In tests, I want to hold the lock and check that one setter and every getter returns an error where isLockNotHad() is true and the text matches.